The child-wait logic in ExecUtil::run_command is harder to follow than it needs to be, and it could spin forever if waitpid returns a non-error value other than the child's pid. It should retry only interrupted waits and report every other outcome.

Right now run_command calls waitpid(pid, &status, 0) in a loop. It breaks with the pid on success and keeps looping whenever the call returns any non-negative value or fails with EINTR. For any other failure it sets wait_result to -1. With no option flags, waitpid should only ever return the pid or -1. So the "waited >= 0" retry branch is dead in practice. If it ever did fire, it would loop without end. The split between waited and wait_result also adds state that says nothing new.

I want a plain do/while that retries only while waitpid returns -1 with errno set to EINTR. Whatever it finally returns goes straight to check_wait_status. A failed wait still arrives there as -1. I keep the existing step that saves errno before the SIGINT handler is restored and puts it back afterwards, so check_wait_status still sees the wait's own errno. waited becomes a pid_t and widens to the long parameter. I still need to check how check_wait_status treats a return value that is neither -1 nor the pid. A test should interrupt the wait with a signal handler installed without SA_RESTART and confirm the child's exit status is still reported. It should also confirm that a real waitpid failure, such as ECHILD, reaches check_wait_status with the right errno.